The ContainsMapping tests still rename whole lines through LineRenamer's one-shot rename call. Those checks should go through the same feeding path that real streaming use takes, giving the line as one final piece, so the whole-line case and the piecewise case are held to the same behaviour.

Two ContainsMapping tests check a whole line with `renamer.rename(line)` and then check the same line split up with `expectInAnyPieces`. One is the chained-rows test and the other is `HoldsBackAcrossPiecesWhatARowMayStillMatch`. The split-up check feeds pieces, so the whole-line check is the only one that goes through a separate entry point. That gives two paths to keep in step. I want both assertions to drive the renamer the way a caller that streams input does. The line goes in as a single piece, and the flag marks it as the end, so anything held back gets flushed. I will use the `fed(renamer, line, true)` helper for this. It probably already backs the piecewise checks, but I still need to confirm that.

The expected strings stay as they are. They still come from `renameLinePlain`, and the second test still checks that reference against `c.expected`. The end flag matters. Without it, text a row might still match would stay held back, and the result would come up short. I also need to find any other callers of the one-shot call in the project and update them the same way. Both tests keep asserting equality against the plain find-and-replace reference.